The parameterised EQ band filter tests (gain, steepness and response) have no readable description of each case. Listings and ctest names show an unreadable dump of the parameter's bytes, which can differ from one build to the next. Each case should carry a stable, human-readable description, the same in every build, so failures are easy to identify and test names stay consistent.

Today `GainCase`, `SteepnessItem` and `ResponseCase` have no stream operator. So googletest falls back to printing each parameter as a raw byte dump. For `GainCase` and `SteepnessItem` that dump includes a `const char*` pointer value, and possibly padding bytes, so it probably changes between builds. The gtest listing shows that text, and ctest probably derives each case's name from it, so the names come out unstable and meaningless. A failure report only says "the Nth case" plus a hex blob.

The fix is an `operator<<` next to each struct in the test file, which googletest finds through argument-dependent lookup. I'm choosing this over a custom name-generator argument on the instantiation because the printed value is what both tools use, and the same pattern is going into the other test files. `GainCase` and `SteepnessItem` already carry a descriptive `name` or `label`, so printing that is enough. `ResponseCase` has no label, so I print type, frequency, q, gain and section count. That needs `type` to stream sensibly, which I still need to confirm for its type. Doubles print at default stream precision, which is deterministic. I'll include `<ostream>` explicitly. A quick check that `--gtest_list_tests` output matches across builds would pin this down.